The show always plays on the primary screen and is laid out in desktop pixels. On a scaled desktop, titles, frames and text come out at the wrong size or blurred. The frame pacing also follows the primary screen's refresh rate, even when the show is meant for another screen. The show should play on the chosen screen in that screen's own pixels, so the desktop scale changes nothing in it. If that screen is unplugged mid-show, the show should end as Esc ends it.

Today the play screen sets its frame timer from the primary screen's refreshRate in the constructor. That rate is used, with 60 when it reports 1 or less, rounded up so paints never outnumber frames. Nothing records which screen the show runs on or what its device pixel ratio is. StartTheShow takes the desktop screen size and places panels with setGeometry in desktop units. I want the play screen to know its target. So I'll keep a QPointer to that QScreen, which goes null by itself if the screen disappears, plus the ratio taken from devicePixelRatio when the show starts. I'll move the timer-interval code into a helper that takes a screen, so the constructor and the start of a show share it. The window geometry for a surface of N pixels becomes the target's top-left corner plus ceil(N / ratio). I'll also add two conversions between window and surface coordinates. Each one widens to whole pixels (floor the start, ceil the end) so the result covers the source. toPixels also clips to the surface rect.

A plain QPointer comparison is enough when screenRemoved fires, and the close happens only while the window is visible. A null target falls back to a 60 Hz pace, the desktop origin and a ratio of 1. The startup code and the controls need to take the ratio too. Tests should check the geometry rounding at a fractional ratio, that the covers never shrink a region, and that removing the playing screen closes the show but removing any other screen leaves it running.